A monitor pass that reads every sensor through the emulator client costs far more than it should. Each key in a batch takes and releases the client's lock more than once, and each pass builds fresh frame and bookkeeping buffers plus one payload string per reply. As a result, a pass of many keys costs much more than a pass of a few. I want a full sensor pass to cost little more than a pass of three keys. Results, cached key information and the model query must stay exactly as they are today.

Today `callEach` builds a local frame string and a local `asked` vector on every pass. It calls `cachedKeyInfo`, which locks `mutex_` for each request and returns a copied `std::optional<KeyInfo>`. It then hands a freshly sized `std::vector<Reply>` to `exchange`, which locks again. `receiveReplies` fills each `Reply` by assigning its payload into a `std::string`. Finally `answer` copies that payload into a local `proto::CallReply`, copies the block out, and locks a third time to store key information. For one key this is noise. For a pass of every sensor it means several allocations and lock round-trips per key, and the lock is also released between the cache lookups and the exchange, so a batch is not one critical section.

I will take `mutex_` once at the top of `callEach` and hold it for the whole batch: the cache lookups, the write, the read and the decoding of every answer. The helpers it calls then run under that lock rather than taking it themselves. I will rename `exchange` to `exchangeLocked` so the name says so, and note in the header that `cachedKeyInfo` and `answer` run under `mutex_`. Because the lock is held throughout, `cachedKeyInfo` can return a pointer into `keyInfo_` instead of a copy. It is read straight away into `replies[i]`, and elements of an `unordered_map` keep their addresses when later inserts from `answer` rehash it. When a "not found" entry meets a departed emulator, it still disconnects and returns null before any pointer is used.

The per-pass buffers become members that keep their capacity: `frames_`, `asked_` and `replies_`, next to the existing `receiveBuffer_`. A `Reply` stops owning its payload and records only the op, the offset and the length within `receiveBuffer_`. That is valid only until the next exchange, which holds because everything that reads it runs under the same lock. `answer` then reads `result` and `block` directly out of the buffer at `offsetof(proto::CallReply, ...)`, which needs `<cstddef>`. I considered a pool of reply strings, but offsets are simpler and copy nothing. `receiveReplies` takes a count and resizes `replies_` itself. The buffer only grows, so offsets taken while parsing stay meaningful once reading is done.

The single-frame `exchange` overload exists only for `model()`. Rather than keep it, I will have `model()` take the lock, build its one Info frame, call `exchangeLocked(frame, 1)`, check the op, and copy the payload into a string before the lock is released. After that point another thread's exchange could overwrite the buffer. Parsing the model string can then happen outside the lock as before. `call` probably goes through `callEach`, but I should check that it does not rely on the removed overload.

Edge cases: an empty batch, or one answered entirely from the cache, returns before any exchange. If the exchange fails, `answer` is never reached, so a partially filled `replies_` is never read. A reply with the wrong op or a length other than `sizeof(proto::CallReply)` still yields `kIOReturnIPCError` before anything is read from the buffer. Only successful or not-found key-info results are cached, as now. On the emulator side, the batch is being answered as of one advance of the clock, and its test covers that. This client change only has to keep the batch going out in one write.

A client test should run repeated passes mixing cached and uncached keys and compare each reply and result with single calls. It should check that key information is served from the cache on the second pass and that a not-found entry is dropped once the emulator goes away. It should also confirm `model()` still returns the model after a batch has reused the buffers.